Errors in the map buttons, like in the other map handlers, are swallowed by empty catch-all blocks. When saving a view fails, for example because the map centre is too large to convert, nothing is reported and nothing is counted, so such failures go unnoticed. These handlers should report their failures the same shared way the rest of the map code now does. The outcome the user sees should not change: nothing is saved, save mode stays on, and the map gets the focus back. An out-of-range slot should do nothing.

Today btnmap1Click wraps its whole body in a try with an empty catch (...), and throws std::out_of_range for a slot outside 1 to 5 just to land in that catch. btnxyviewClick and AdvSplitter1Moved each wrap a single RunPageScript call in their own empty try/catch. Every failure disappears without a trace, which is the problem. The same pattern is being replaced in the marker, refresh and centring code with the shared RunGuarded helper, and I want this file to match.

For btnmap1Click I put the body in RunGuarded("btnmap1Click", ...) and keep m_page.FocusMap() after it, so focus returns whatever happens. The bad slot no longer needs an exception. A plain return inside the lambda is cleaner and does not count as an error. For the two single-call handlers I drop the inner try/catch rather than guard each one. RunPageScript is probably meant to carry its own handling now that the same inner catches are also coming out of MarkerLook::Submit and officeMarker. I should still check that it cannot leak a throw out of btnxyviewClick, because FocusMap there runs after it without any guard.

I need a comment on btnmap1Click saying that a centre too large to convert saves nothing and leaves save mode on. The test should save with an oversized X on slot 2 and pin down several things: save mode stays on, no message is shown, the slot's stored MAXX is unchanged, and focus is called. It should then try slots 0, 6 and -1 and confirm that none of them runs a page statement while each one still calls focus.